When a backup is made before a send in the same second as earlier backups, it must still be listed as the newest one and not be hidden, overwritten or sorted below the receive backups. Restoring "the latest backup" has to mean the one taken last.

The receive backup test already covers two backups made within one second. ListBackups returns them newest first, and the second one has sequence 1. Backup names probably carry only second resolution, with a per-second sequence number to tell them apart. I'm not sure the send path gets that number the same way. If the before-send backup builds its name or its sequence separately, it could clash with a receive backup or sort behind one. I need to check how the send side picks its sequence number. It should share one counter with the receive side across all reasons in that second, rather than keeping a counter per reason. Ordering should then come from time first and sequence second, not from the reason.

I'll extend the existing test instead of writing a new one, because the same-second timing is already set up there. I'll turn on SetBackupBeforeSend, send ChangedSet() with 4, and require LinkStatus 255. Then there must be three backups, and the first one must be BeforeSend with sequence 2. That fixes both the count, so nothing was overwritten, and the order.